Running Fenwright with a request for help or version information doesn't answer it. The program goes straight into a normal run: it reads arguments, sets up the run and may touch folders. Users need to be able to ask the tool what it is and how to use it without starting a real run. Quillmoor should get the same behaviour.

At the moment FenwrightMain builds an XFenwrightRun and immediately calls ReadDiagnosticLevel and ReadArguments. Nothing checks first whether the user only wants help or version output, so such a request is treated like the start of a normal run. I'm putting the check at the very top of FenwrightMain, before the run object exists, and returning 0 when it's answered. That way no run state or folder work happens. I'm calling a shared AnswerInfoRequest with the program name and a Fenwright-specific help printer, not parsing the flags inside ReadArguments, so Fenwright and Quillmoor recognise the same requests and only the help text differs.

Quillmoor gets the same guard ahead of ResetFolders. Both programs need their own help headers. The existing Quillmoor no-argument test runs against the station root, so it should take the station-root lock. Tests should check that a help or version request exits with 0, prints the expected text and creates no folders. They should also check that an empty argument list still goes through the normal path.